Several test files have grown hard to read. Some lines run far past the width the rest of the project keeps, and some statements hide work inside comma operators or ternaries, so a reader can't tell at a glance what a test does. In the process-stats tests, the /proc stat string builder and the ps comparison in the live test are the worst cases. The tests should read plainly, with one thing per statement, and fit the usual line width. They should check exactly what they check today, so that later changes to them stay easy to review.

In the stats test file, the FormatMem case table sits on one long line. ProcFixture::setStat builds the fake proc(5) stat line from pid, cpuTicks, start and rssPages, and it calls std::to_string again and again in one expression that wraps badly. The sample helper is a one-line function body. In LiveStats.RealProcesses, the EXPECT_NEAR call holds a second PortCore::stats call that goes through PortCore::systemToolRunner(), indexed inline, and its message spills onto a continuation line. None of this is wrong. It is just dense, and the nearby test files have the same habits: comma operators in lambdas and early returns, side effects inside a ternary passed to EXPECT_TRUE, and struct members packed several to a line.

For setStat, I'll add a small local lambda that turns an int64_t into a string. That keeps the field layout visible without a named helper at file scope that nothing else needs. The text it builds must stay byte for byte the same: the "(dev server)" comm with its space, the zero fields in the same places so that user time, start and resident pages still land on fields 14, 22 and 24, and the trailing newline. For the ps comparison, I'll hoist the result into a const StatsMap named fromPs. Because it is const, I have to read it with at() and not operator[]. That also means a missing pid throws and fails the test, where before it quietly read a default entry. I think that is the better outcome, though it is a small change in behaviour. The sample helper and the case table just get wrapped.

In the other files the same rule applies. Each comma-operator expression becomes separate statements. The ternary in the notifier loop becomes an if/else, so EXPECT_TRUE only wraps followWatched(). The comments move next to the fields they describe. No assertion should change, so passing the existing suite unchanged is the check. The FormatMem boundaries at 1023, 1024, 1075 and 1076 MB must stay exactly as they are.